When the number spin box has the focus in a dialog, Enter commits the number and beeps but never presses the dialog's default button. Esc resets the text, and the dialog's cancel button never gets the key. Users expect Enter to press OK with the typed value and Esc to cancel, as they do from other controls. The box should pass these keys on once it has done its own part.

Today TKWCustomSpinEdit::keyPressEvent handles Escape by calling ResetText and accepting the event. It handles Return and Enter by calling CommitText, beeping and accepting, so the window never hears either key. Dialogs are now getting an explicit default button and cancel button through SetDialogButtons in FormUtils. That shared code watches the window for keys its controls leave unused. If the spin box accepts the keys, those buttons stay dead whenever the box has the focus.

For Enter, I keep CommitText first so the default button's handler reads the committed number. Then I ignore the event only when EnterButton(window()) returns a button, which it does only while that button is enabled and visible. With no usable button, the box beeps and accepts as before. For Escape, I still reset the text and ignore the event only when HasDialogButtons says the window was given buttons. Otherwise Esc stays accepted and the behaviour does not change. Tests should pin down three things: Enter in the box presses OK with the typed value, Enter with the default disabled beeps, and Esc clicks cancel.